The operations table still carries a block of small wrapper functions, named refDataOf, repoInfoOf, remoteUrlOf and so on. They exist only because the area functions were written before the table and take loose arguments instead of the parameter records the table passes. The block's own comment says these wrappers should go once each area function takes its record itself. I want that done: the table should point straight at the functions that do the work, and each parameter record should live with its area. Every method and exported function must answer and reject exactly as it does today.

Today the table file has a section of adapters between the argument lists and kOperations. Most of them unpack one field and forward it. tagDetailsOf passes params.tagName, remoteUrlOf passes params.remote, configListOf passes params.local, uncommittedCountOf passes params.includeUntracked, searchHistoryOf passes params.query, commitSubjectOf passes params.hash, and the bodies and summaries adapters pass params.hashes. refDataOf is different: it calls listReferences and keeps only refData. repoInfoOf calls engine::loadRepoInfo with options.showStashes as a separate bool. The three reduced-options methods, graphMethod, refsMethod and infoMethod, translate GraphOptions into log or ref options before calling into history and refs.

The cause is only that the signatures predate the table. The table's operation, optionsOperation and methodOnly templates already bind a function taking a view or entry plus a record. The adapters add one indirection per entry, and each needs an extra name that is easy to confuse with the real function. So the fix belongs in the areas. loadCommitSubject takes a record holding the hash. loadCommitBodies and loadCommitSummaries take HashesParams. remoteUrl takes a record holding the remote name. configList takes ConfigListParams. searchHistory, countUncommittedChanges and loadTagDetails take their records too. The records that only the table knew about, such as the commit-hash and remote ones, move into the area headers next to the existing HashesParams and ConfigListParams, each with its ENGINE_RECORD line.

I could instead keep the adapters and teach the templates to spread record fields into positional arguments. That would move the glue into template machinery rather than remove it, and each field would still be named twice. Moving the records is what the existing comment asks for, so I'll do that.

Two adapters are not plain unpacking. For loadRepoInfo I'll drop the withStashes bool and read options.showStashes, since repoInfoOf passes that field anyway. That leaves infoMethod, which passes true unconditionally: "info" is documented as RepoInfo with stashes. Its replacement has to set showStashes on the converted options so that answer is kept. The refData extraction becomes its own area function next to loadRepoInfo, since it is a real piece of work. The three reduced-options wrappers move into their own history header with names that say they start from reduced options. The table then includes that header and names them directly. Their bodies still need the current remoteNames(view) argument for the graph conversion.

Edge cases stay with the functions. remoteUrl must still reject an empty name with InvalidArgument, before reading config, so I'll bind params.remote to a local reference and leave the check where it is. configList still maps local to the Local or Global scope. Once the loops read params.hashes, the bodies and summaries loops behave as before. Any other callers of the old signatures will break at compile time and need updating. That includes tests calling searchHistory with a bare string, which become SearchParams{query}. I still need to look for direct users of the old loadRepoInfo three-argument form.

Tests should pin down that "info" still returns stashes and that loadRepoInfo lists them only when showStashes is set. They should also check that loadRefs returns the same RefData as before, that remoteUrl with an empty name rejects with InvalidArgument, and that the search tests match git log --grep with the record-taking call. Running the operations table through its existing request tests should show the names, docs and answers unchanged.